The live view benchmark runs each pipeline several times but reports only the median and a bare max-minus-min figure. Its camera-to-plain ratio is a single number, the ratio of the two medians. Because of that, one noisy run can pass or fail the 0.9x CPU target, and nobody can see how much the runs disagree. The other benchmarks are moving to a common style: median with low and high per run, ratios worked out run by run, and a note on the machine the numbers came from. This benchmark should report the same way so its results can be compared with theirs and trusted.

Today the live view benchmark times the camera pipeline and the plain multifilesrc/jpegdec pipeline kRuns times, with kRuns fixed locally at 3. It keeps a Rate per run and prints each line as a median plus a "spread" that is max minus min. Median is a small local helper that sorts a copy and takes the middle element. The final ratio is one number per axis, the median camera fps divided by the median plain fps, and the CPU one is checked against 0.9.

That ratio of medians is the weak spot. It pairs medians that may come from different runs, so it hides whether the camera pipeline was slower in each run or only in aggregate. It also gives no range on the figure the target is judged by. The spread column has the same problem: it gives a width but no position, so a reader cannot tell if one outlier is high or low. The playback, sheet scroll and sound-writing benchmarks are all being moved onto a shared bench/BenchReport.h. That header offers a run count, a Spread summary with a median, a Summarise, a Ratios that pairs two vectors element-wise, a Format that prints median (low-high), and a MachineReport that records the machine. Keeping a private Median and spread here would leave this benchmark the odd one out.

So I drop the local Median and spread lambda and take kRuns from bench::kRuns. That also means the number of runs now follows the shared setting rather than a value chosen here. I will construct a MachineReport named "bench_liveview" right after gst_init, next to the environment setup, so it describes the same process the pipelines run in. Each table line becomes Summarise of the wall and CPU columns, printed with Format in "%.1f". The header changes to say "median (low-high)" and drops the "spread" wording from the column titles. The column widths widen to fit the new format. The failure check stays on the wall median being at most zero. The ratio becomes Summarise of Ratios over the per-run camera and plain values, so run i of one pipeline is divided by run i of the other. The target still reads cpuRatio.median against 0.9.

Pairing by index assumes both vectors are the same length and that run i of each is comparable. Both loops run kRuns times, so the lengths match. How the two pipelines' runs are ordered against each other still needs a look to judge whether the pairing is fair against drift. A zero plain rate would make a ratio infinite. The early return when a pipeline failed guards the ratio print only if the failure shows up as a zero wall median. I should check what Ratios does with a zero denominator before relying on that. A median of the ratios can differ from the ratio of the medians, so the met/MISSED verdict may move slightly. That is intended, because the per-run view is the honest one.

The include of algorithm may no longer be needed once Median's sort is gone. max_element and min_element also go away, though the column lambda or other code may still use something from that header, so I leave the includes alone unless the build says otherwise. The other benchmarks change alongside this one through the same header, and this file only consumes it.

For tests, the shared helpers deserve pinning more than this main. Summarise on an odd count should give the middle value with the true min and max. Ratios should divide pairwise. Format should produce the median (low-high) shape. For this benchmark, a smoke run should still return 1 when a pipeline yields no frames, and print a ratio line with a range otherwise.